Some screens need to know, for every monster in the monster table, whether the spawn table has any entry for it. Today that takes one havepos call per monster, and each call scans the whole spawn table. With big tables this is slow. The answer should come from one pass over the spawn table and match havepos exactly.

Today havepos loops over the first table.count entries and returns true on the first entry whose monsterid matches. Deleted entries count, and anything beyond count is ignored. Asking this for every monster multiplies the monster count by the spawn count. I will add a function that collects the monster ids of the spawn entries into an IdSet in one pass. It then fills a vector<bool> in monster-table order by checking each monster's id. I choose IdSet over a linear search per monster because it is already used for id lookups. The counts can be negative, so I clamp them with std::max(..., 0).

The edge cases are duplicate monster ids, negative ids, zero, INT32_MIN and INT32_MAX, large ids far apart from each other, and an entry beyond count that must stay invisible. The test should build a monster list with those ids and check that the per-monster havepos results and the bulk result agree, both before and after a deletespot. IdSet also deserves its own test that inserts more ids than its starting size. The header needs MonsterTable.h.